Add a run-wide tally of how much emulation the tunes have asked for. It should count the instructions executed by every routine call, including calls cut off at a limit, and any thread should be able to read it. A test should also confirm that a call stopped at its instruction limit fails just as one stopped at its cycle limit does.

Today CallRoutine pushes a return address and calls RunUntilReturn with the cycle and instruction limits. It gets back a RoutineRun holding cycles and instructions. It returns 0 if the cycles exceed the limit or the instructions reach it. Otherwise it follows a non-zero IRQ vector at $0314 into tuneInfo.playAddress and returns the cycles. Once a call ends, its instruction count is thrown away, so nothing can report total work. CallRoutine is the one place every call passes through. I add to a namespace-level std::atomic<std::uint64_t> there, right after RunUntilReturn and before the limit check, so cut-off calls count too. Relaxed ordering is enough for a pure tally read from another thread, such as a UI. The reader goes in the header as ExecutedInstructions(). The CpuLoadValue test elsewhere goes away, so the load display probably moves off cycles. That still needs a look.

The test uses RoutineLimits with the default cycle limit and 5 instructions. Three NOPs and an RTS return 3*2+6 cycles. With four NOPs, the RTS is the fifth instruction, and because the check is >=, the call is cut off and returns 0. The counter must rise by exactly 5. playAddress must stay at 0x1003 even though $0314 holds $C000.